The update engine keeps what it learns about each offered package in several parallel containers: which packages were assembled differentially, which installed files stay in place, the known content hashes, the archive an earlier Retry run assembled, and the verified signatures and hashes. These are keyed by index or archive number. The update check state also lives loose in the engine. This makes the installation run depend on side-channel setters and index mappings that are easy to get out of step. I want one coherent per-package record that the download, verification and installation share, and the check handled as a stage of its own.

Today VelkUpdaterEngine carries a lot of loose state. For the check it holds a unique_ptr<UpdateChecker>, a QEventLoop pointer while checkUpdates() waits, a checkCancelled flag, a heldBack list and a postponedHeld flag. It also has two helpers, holdBackStaged() and holdBackChosen(), which move offers out of updates into heldBack. For the run it keeps differentialPackages, inPlaceFiles (keyed by package number), knownContent (keyed by archive index), earlierAttempts, and verifiedPackages, a vector of signature and sha256. InstallationRun gets a QVector<Update*> plus setArchiveIndices and setInPlace, then rebuilds each package's archive index through archiveIndices.value(i, i). Every consumer has to agree on what an integer key means, and the keys are of different kinds: some are package numbers, some are archive indices.

The fix has two parts. First, I move the check into a CheckStage member. The engine's public accessors stay as they are for callers, but they now forward: isCheckCancelled(), getHeldBack() and setPostponedHeld() go to check. The checker, the event loop and the hold-back helpers go with it. That means includes change too. The forward declarations of QEventLoop and UpdateChecker drop out, and checkstage.h comes in. Second, I introduce a RunPackages collection from runpackage.h. Each RunPackage holds a pointer to its offer, its index, its identity, its origin (for example Kept), its earlier attempt, and whatever download and verification add. The engine keeps updates as the owning list that packages points into. takeOffers() rebuilds packages from updates at the start of beginDownload(), so nothing from an earlier download carries over. downloadOf() turns a RunPackage into the downloader's Package.

I could instead have kept the hashes and bundled them into a struct passed alongside updates. But that keeps the index translation alive, and it leaves InstallationRun still reaching into Update for its project, name, type and version. With a record per package, keepOrDiscard reads package.identity and installPackages constructs VelkUpdatePackage from the RunPackage. The in-place files and known content then travel with the package itself. This also lets filestamp.h leave the engine header.

There are edge cases. A package reused from a kept download is marked Origin::Kept and is not queued. When every package is kept, jobs comes out empty and the download finishes at 100 right away, as before. A partial download still resumes from stored, total and validator. earlierAttempt is set only when takeDifferential succeeds, and the path still uses the package's index. Description can be absent when offer is null, so the label falls back to the name. Because updates owns the offers and packages points into it, takeOffers() has to run again whenever updates changes, for example after adoptUpdates or a new check. Otherwise the pointers go stale. I'll check each of those paths.

Other code has to follow. KeptPackages::reuse and takePart now take a RunPackage. VelkUpdatePackage needs a constructor that takes a RunPackage. InstallationRun loses setArchiveIndices and setInPlace, and recordInstalled reads known content from the package. The verification code has to write signature and hash into the records instead of into verifiedPackages. The privileged installation path for all users probably needs the same treatment; I'll look at it.

Tests should pin down several things. A Retry run whose packages are all kept finishes without any download. A mixed run installs each package from the right archive and leaves the right files in place, including when the run installs only some of the downloaded packages, which is the case the old index mapping covered. The installed-files record lists known content for assembled packages only. Held-back offers and the cancel flag come back unchanged through the engine accessors. A second beginDownload does not inherit the earlier attempt or verification data.